The source has drifted from the project's formatting conventions. In this header the standard includes are out of alphabetical order, and the trailing comments on three members are padded to a wider column than the formatter would produce. The code should match the formatter's output, so that running it produces no unrelated churn in later diffs and reviews.

In the channel view header, `<utility>` sits between `<cstdint>` and `<functional>` instead of after `<string>`. The trailing comments on `reducedPixels_`, `filledTo_` and `sampled_` are aligned with extra spaces. That alignment probably dates from when a longer neighbour set the column. The formatter sorts includes within a block and aligns consecutive trailing comments to the minimum needed. So I move `<utility>` to sit before `<vector>` and pull the three comments in to two spaces past the longest declaration, which is the `int` one.

Nothing else changes: the member names, their defaults (`0`, `0`, `false`) and the comment text all stay exactly as they are. Reordering standard includes can't change meaning here. The same formatting pass also touches other files, splitting single-line loop bodies onto their own lines and joining a wrapped ternary. No behavioural test applies. The check is that the build is unchanged and that a formatter run over the file afterwards reports nothing to change.